When a chest event comes in and only one coordinate of the remembered chest position is set (the other is 0), the character should go on patrolling instead of heading for a half-known spot. Only a position with both X and Y set should send it to the chest. This needs to be guaranteed in both editions so a partly cleared position never sends the character somewhere wrong.

The chest handler keeps a remembered find position in actionState.ToaDoXTimThay and ToaDoYTimThay. When the chest is out of sight, it should walk to that position if one is stored, and otherwise keep patrolling. I still need to check whether the condition requires both coordinates or treats either nonzero one as enough. With "either", a stale X or Y paired with 0 sends the character toward a point near an axis. The rule I want is that a position counts only when both are nonzero. Checking zero is what the stored-position convention probably already uses, so I'm not adding a separate "valid" flag.

To pin this down I'll add a table-driven ChestEvent test. It starts at map 8900, 56000,110000, with the chest out of sight. It then tries X alone (56300), Y alone (110200), and both. The single-coordinate cases must produce the patrol step "walk 55808,109568", and the full pair must produce "walk 56300,110200". Corner() is reset to 0 before each case so the patrol step is the same every time, and SCOPED_TRACE labels any failure. The fixture already runs for both editions.